The window preview panel shows open windows and a search field, but it has no way to start an application. The model already offers a list of frequent applications. The panel should show them as a row of clickable tiles, each with an icon and a caption, below the window grid. That way a user can launch one without leaving the panel.

Today WindowPreviewView::render only fills the search field, the window-card grid, the no-matches label and the hint. Nothing shows model.applications(). The cards already avoid rebuilding when nothing changed, by comparing against what each card last showed. I want the same for the applications row. Because render runs often, I keep a record of the id and name of each built tile, plus the icon scale they were built at. I only tear down and recreate the QToolButtons when either one differs. I rebuild the whole row rather than patch single tiles, since the list is short and its order matters. I call deleteLater on the old tiles and empty the layout before adding new ones. The tiles() accessor returns them in model order so tests can reach them.

The row goes in its own QScrollArea with scroll bars off, and a QFrame divider sits above it. Both start hidden and should show only when there are applications. The divider carries its own style sheet, because a style sheet on the row would stop the tiles from using the panel's colours. Captions are elided to fit the fixed tile width. A test should check that the tile order matches the model and that repeat renders reuse the same tile pointers. It should also check that a change in icon scale or in the list forces a rebuild, and that an empty list hides the row.